When the game previews a scenario headlessly, the map view always opens centred on the forces. I want to choose the column and row shown at the top left (`--at COLUMN ROW`), and optionally open the jump map over it. That way I can grab screenshots of any part of the board without a screen.

Right now Preview_Scenario sets the map geometry from the board size. It calls Jump_To_Forces, which positions the view on the forces, and then draws the map. There is no way to pick another origin. I'll give PreviewOptions an origin column and row that default to "unset". When both are non-negative, the requested origin overrides what Jump_To_Forces chose. It is written into doc.jumpOriginX/jumpOriginY with jumpPending set, so the usual pending-jump path does the scrolling and nothing separate is needed. Keeping Jump_To_Forces first means the forces logic still runs when no origin is given.

Each value is clamped to 0 and the scroll limit in hexMetrics. The limit is guarded with std::max against a negative value on small boards. An even, non-zero row is stepped down by one; I infer the hex scroll only settles on row 0 or odd rows, but that still needs confirming. The entry point has to parse `--at` with its two following arguments and call OnJumpMap after previewing. A test should check clamping past the limits, the even-row adjustment, and that a missing origin leaves the forces view unchanged.